A report of a store with thousands of maps builds and keeps every map's section, including the per-weapon lists, in memory before any of it is printed, so memory grows with the number of maps. The text output should print the same report while holding only one map's section at a time.

Today PrintReportText loops over report.maps, prefixing each with "Map N: ", and then prints report.all_maps. That only works because the report holds every Section up front. The report is changing to refer to the store and the weapon table, and WriteSections builds each map's section in store order, hands it to a callback and drops it, then passes the all-maps section to a second callback. So this printer can no longer index a vector. I could collect the sections into a local vector, but that brings back exactly the memory cost we are removing. Instead the map callback prints each section as it arrives.

Without an index, I keep a running counter and pre-increment it, so numbering still starts at 1. Both callbacks share one lambda that calls PrintSection with with_time. The all-maps section gets no prefix and still comes last. The JSON printer and the viewer test need the same conversion. A test should pin down that the map numbers and their order match the old output, including a store with no maps.